The IPC benchmark measures how long one large argument of about 44.7 million characters takes to reach the native side. It does this for the shell's call path, for the engine's bare message, and for a bare scheme that reads the body. It reports only those durations. It does not show whether the window stayed responsive while the argument was being carried. A path can be fast overall and still block the main loop for a long stretch. For the large argument, the benchmark should also report the longest time the main loop went without running, for each of the three paths. It should report this per round and as a median at the end.

Today, for each large-argument round, the benchmark pumps the loop for a second. It then calls `page.run(large_js(name), 300s)` and keeps the elapsed time that the page script returns. For comparison it also times the shell's parse of the same body on its own. The order of shell, bare and raw rotates each round. At the end it prints medians and the ratios between paths. None of this says anything about how long the main thread stayed blocked. That is exactly what moving the parse and body read off the main thread is meant to improve, and the benchmark should be able to show it.

The most direct measure is a GLib timeout that fires every 5 ms on the main context while the page call runs. Each tick records the gap since the previous tick and keeps the largest one. A long parse or body read on the main thread shows up as one big gap, even if the total time is similar. I'll wrap this in a helper, `with_longest_gap`. It takes the session and the script body, installs the timeout, runs the call with the same 300-second limit, removes the source, and returns the value together with the longest gap in milliseconds. The tick state is a small struct on the helper's stack. That is fine because the source is removed before the helper returns, so the callback can never see a dangling pointer. The `last` timestamp starts when the struct is created, so the first gap also counts the time until the first tick. The gap measurement and the script's own `performance.now()` timing cover nearly the same stretch.

I could have kept the full result object and measured gaps separately, but that would mean running the large call twice. One run per path, measuring both things at once, keeps the rounds comparable and the benchmark's run time unchanged. The cost is that the helper returns only a value. If the call fails or the result isn't ok, it returns an empty Json, and the caller checks `is_number()`. The error message becomes just "large call failed" without the detail, which I accept for a benchmark.

Three new vectors, `gap_shell`, `gap_bare` and `gap_raw`, sit alongside the timing vectors. They are filled using the same selection by name. The per-round line gains a clause listing the three gaps, and the summary gains one line with their medians. `median` already exists, and every vector gets exactly one entry per round, so nothing there needs to change. I'll also extend the header comment so a reader knows the benchmark reports gaps.

The gap measurement has limits I should keep in mind. The timer's 5 ms interval sets the resolution, so gaps below about that size are noise. Work done in the web process doesn't count, because only the UI main loop is being watched. That is the intent. The pump before each call stays as it is, so leftover work from the previous path does not spill into the next path's gap.

This is a benchmark, not a test. The assertions about responsiveness belong in the GUI tests, which already have a `longest_stall` helper built on the same idea. This tool just needs to print numbers that make the three paths comparable. The bare scheme now reads its whole body on the main thread, so its gap represents the engine's floor for a handler that actually does the work.